The simulated receiver identifies itself to *IDN? with a serial number and firmware revision, "3446A01234" and "3.20", that look like a real instrument's. The test that swaps in a different model uses "58503B", which also reads like a real part number. Everything the simulator reports should be clearly fictional, in keeping with the invented "Morvandelle" manufacturer, so that nobody reads our tests or logs as describing real hardware. The default serial, firmware and alternate model need new made-up values. Every test, fixture and benchmark that expects the old identity string has to expect the new one.

The simulator's Identity struct holds the manufacturer, model, serial number and firmware. The *IDN? reply is built from these four fields joined by commas, so the default reply is "Morvandelle,73408K,3446A01234,3.20". I want invented values that still look plausible: serial "MDL-26-00417" and firmware "R7.c". For the alternate model I'll use "Fennomir-6" instead of "58503B". The manufacturer and the default model "73408K" stay as they are, because the timestamp commands and the model-specific menu entries depend on the model being exactly 73408K. Changing it would change behaviour, not just wording.

The reply string is repeated as a literal in many places rather than built from Identity. These include this file's tests for prompts, echo and the non-73408K model case, plus the download test, the link and control-query tests, the kIdentity constants, the rig that fakes the identification handshake, and the log benchmarks. Each of these needs updating by hand. I could make them all read from a shared constant instead, but then a test would no longer pin down the exact bytes on the wire. Keeping literal expected strings means a drift in formatting still gets caught.

Some terminal and scheduler tests feed their own reply, "Morvandelle,73408K,1,3.20", through the port rather than asking the simulator. They don't depend on Identity at all, but I'll change their firmware to "R7.c" so the retired value doesn't turn up anywhere. The new serial contains hyphens and the new firmware a dot and a letter. Nothing I know of parses these fields, but anything that splits or validates the *IDN? reply still needs a look. I also need to check the caption test, which should now read "connected to Fennomir-6 @Com1". After the update, a search for "3446A01234", "3.20" and "58503B" should find nothing.